When the system refuses to create a thread for an update check, the check never gets an answer. It stays "running", and the user gets no report. The check should end as a failed connection instead. Waiting for all requests should also wait only for the update threads, not for unrelated ones such as a folder read stuck on a share that does not answer.

Today the checker calls UnwaitedThreads::start for an "Update abort" thread and an "Update check" thread and ignores the results. If the "Update check" start fails, run() never delivers, so resultReady stays false, the async update never fires and done never turns true. The checker then looks busy forever. waitForAllRequests just calls UnwaitedThreads::waitForAll, which also waits on folder reads. In the host test one of those may never end. I'll pull the delivery out of run() into a shared path so a request can end unanswered with an empty FetchResult. If the abort thread fails, I end the request and don't try the check thread. If only the check thread fails, ending the request lets the abort thread return. The header comments must say a refused thread still gives a failed-connection answer and that the wait covers only these threads.

waitForAll is going away in favour of per-name waiting. So waitForAllRequests waits on "Update check" and then "Update abort", sharing one deadline that is clamped at zero. A test should use ScopedStartFailure on each name and check that the connection-failure report arrives and that isChecking clears. It should also check that waitForAllRequests returns true while a folder thread is still blocked.